When one page clicks a button that starts a save but a different page answers the save prompt with a file name, the resulting download goes to the page that clicked. It should go to the page that named the file, since that is who asked for it.

Right now `on_main_window` handles a click by running `main_window_command` with `NOTIFY_CLICKED` and then calls `hand_over_download(event.client)`, so any saved file goes to the client that sent the click. The save name itself comes from a separate `Kind::save` event handled in `handle`. That event can come from another client, and only its name is kept in `save_name_`. Which page answered the prompt is lost, so the download goes to the wrong place whenever the clicker and the answerer differ.

I'll record `event.client` in a new `save_client_` member whenever a save event arrives, next to `save_name_`, and pass that to `hand_over_download` instead of the click's client. A cancel should probably not need it, because no download follows. I still need to check that `save_client_` is reset or stays harmless when a click triggers no save, and whether a stale value from an earlier save could be used. A test should click from one client, answer the save from another, and check that the download reaches the answering client.